On a pixel face such as "MS Sans Serif", bold text comes from the regular glyphs struck twice. Buttons, labels and check boxes still size and place bold captions by the bold font's line height, so bold captions sit off-centre or size wrongly. They should use the line the drawn text actually occupies.

TsuiButton::GlyphPosition and TextPosition take the caption height th from QFontMetrics(font()).height(). That value decides where the caption lands vertically for every layout, and for top/bottom layouts it also places the glyph. For a pixel face, the text code draws bold as the regular glyphs struck twice. The real line is therefore the regular face's line. A bold font's metrics, though, may come from whatever face the font system resolves for the bold request, and that face can have a different height. So the centring is off by the difference.

I'll read the height through a shared helper next to TextWidth and TextSize. It uses the regular font's metrics when IsPixelFace holds and the font's own metrics otherwise. I'm not special-casing this in the button, because TLabel::FitToText and TsuiCheckBox's FitSize and paintEvent use the same metrics call and need the same fix.

IsPixelFace itself should decide from the requested family, plus the regular face that stands in for it. Resolving a bold face that doesn't exist would give the wrong family. A test should pin this down: a bold pixel-face caption gets the same th, and the same text and glyph positions, as the regular one.